StreamTask's look-ahead cell prefetching is written as a capturing lambda that keeps the prefetch cursor by reference and is called from inside the hot row loop. When a row source has no prefetching, or visits every row, the call is still made once per row and becomes an empty body. This depends on the compiler inlining the lambda and dropping it. The prefetch walk should be a plain always-inlined step that is only reached when look-ahead is enabled. Behaviour and prefetch order must stay exactly the same.

Today StreamTask defines `advance` as a lambda that captures everything by reference. Its body is wrapped in `if constexpr (kAhead)`. It is called kCellsAhead times up front and then once for every row that passes the `mine` filter. Each call moves `ahead` past rows whose `own_leaf` is outside [lb, le). At the first row inside that range it calls `rows.PrefetchCells(ahead++, h)` and returns. When kAhead is false, the warm-up loop and the per-row call still exist in the source and only vanish if the compiler inlines the lambda and sees that its body is empty. It is also harder to read, because the effect on `ahead` comes through a hidden by-reference capture.

I plan to move the walk into a small template function marked always_inline. It takes rows, own_leaf, n, lb, le, h and `ahead` by reference, so the cursor state is explicit at each call site. The `if constexpr (kAhead)` guard moves out to the callers: one around the warm-up loop and one before `rows.Cells` in the main loop. When kAhead is false, the code is then never instantiated. That matters because the guard is what keeps PrefetchCells from being named on Rows types that lack it. I keep a free function rather than a reshaped lambda because always_inline on a free function is reliable and the dependence on the cursor is plain.

The logic has to stay identical. The range test stays half-open, `ahead` is post-incremented after the prefetch, and the loop stops at `ahead < n` with no prefetch when it runs out. A test should check the sequence of PrefetchCells indices for a mock Rows against the old behaviour. It should cover fewer than kCellsAhead own rows, rows outside [lb, le), and a kEveryRow source, which should issue no prefetches.